The soak-run code has drifted from the project's formatting. Several statements run past the line width the rest of the code keeps to. In the picker step, the body of a loop is indented one level deeper than its loop, which makes it read as if it belonged to something else. Trailing comments in the figures struct no longer line up with their neighbours. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits.

Today the run's helpers mostly follow one consistent style, but a handful of statements do not. The gate-handing lambda for the chat monitor sits on a single long line. So do openFiles, the size mismatch message in checkLogs, the invariant counter in checkGate, the random URL in collectPage and the jump computation in jumpClock, and the where_ string built in act starts with one. None of these is wrong as code. They are only wider than their surroundings, and a formatting pass flags every one of them. Other edits then have to carry that noise, or else leave the files permanently dirty against the formatter.

The one spot that actively misleads a reader is usePicker. The outer loop over shownWindows has no braces. Its body is the comment plus the nested loop over findChildren, and that body is indented two levels instead of one. The code still does what it should, because the inner loop is the outer loop's only statement. Still, the extra indent suggests a missing block or a stray line. I want it pulled back one level so the nesting reads truthfully, and I want the comment about the picker having no meta-object kept right above the loop it explains.

I could hand-tune each line, or add braces to the picker loop while I'm there. But the aim is to match what the formatter produces, so that running it again changes nothing. Adding braces would be a style decision the formatter does not make, and it would blur the point that this is a no-op. So I accept the formatter's breaks exactly, even where they look a bit heavy. Examples are the argument chain in act, now one .arg per line, and the aligned table of timer names in runningAnimations. Aligning that table into columns keeps the twenty-four names scannable, which is probably why the formatter chooses it for a braced list.

The edge cases are all about not changing meaning while moving text. In deliverPages the Japanese HTML page is two adjacent string literals inside QStringLiteral. Re-wrapping must keep them adjacent and in order, so the concatenated page is byte-for-byte the same. In the other helper file the bogus BMP header is a QByteArray built from a literal with embedded NULs and an explicit length of 26. Moving it onto its own line must leave both the bytes and the length untouched. Otherwise the "huge-header.bmp" fixture silently stops testing what it tests. The same care applies to the typed corpus list, which simply goes one entry per line. In the figures struct, only the spacing before the failures comment moves.

Other files in the harness get the same treatment: the typed corpus and pickable-file helpers, and the Figures struct. The tree should then be uniform, and one file being clean while its neighbour is not would defeat the purpose. I should probably still look over the rest of the run code for further over-long lines that a full formatter pass catches.

To check it, I build and confirm there are no warnings, and I run the formatter in check mode over these files and expect no further changes. I also want a soak run with a fixed seed to produce the same figures as before: the same actions by kind, the same checks by invariant, and the same failures list. That pins down that nothing moved except whitespace and line breaks.